The host program's menus offer the boleto items (one per bank) and the duplicata items (QuillStone and Velmorada), but these entry points are still listed as not available. Pressing the Velmorada duplicata item before a connection exists complains that the main program has no invoiced note, when the real missing piece is the database connection. I want the host to actually print through these items. A boleto item should ask for the first boleto number, proposing the next free one, and print that bank's open titles. A duplicata item should print every duplicata still waiting. The demo should also run both kinds to files.

Today every menu entry that is not a return reader goes through the generic `chama`, which only runs the module's entry inside `ui::guard`. The boleto and duplicata entries need things the module cannot get alone. The boleto code needs a dataset of titles and an RDprint to print on, and the duplicata code needs an invoiced-note object. So without a connection the Velmorada item fails deep inside the module, with the "ainda não tem a nota faturada" message. That message points at the wrong cause, and the same call can never succeed from the window even with a connection.

I am giving the window two dedicated handlers, `chamaBoleto` and `chamaDuplicata`, chosen in `criaMenus` by `TipoEntrada::Boleto` and `TipoEntrada::Duplicata`. Both start with the same check: find "Data_Base" and throw the connection message if it is missing or not connected. This turns the early Velmorada failure into the same message the return item already gives. For a boleto, the handler looks up the layout for the entry's name, or throws "Nenhum banco atende este boleto.", and asks "Número do primeiro boleto:" with `ProximoNumeroBoleto` as the default. It then configures a local query of the bank's titles from that number and lends it, together with a window-owned `TRDprint` titled with the layout's name, through `objetosHost()`. The duplicata handler keeps one `TF_Nota_Faturada_Host` for the window's lifetime, selects the pending notes and lends it the same way.

I could instead set these host objects once and leave them in place, but the titles query is local to the call, so a dangling pointer would remain after the handler returns. Small destructor structs that clear `titulos` and `rdprint`, or `nota`, run even when the module throws. That keeps the lending scoped to one call and leaves `ui::guard` to report the error while the window stays open. The printed amounts probably need currency text in the regional settings, so `CurrToStrF` goes into the formatting code with its own cases: sign before or after, glued or spaced, negatives and no decimals.

Other code has to move too. The seven boleto and duplicata names come off the module test's not-yet-available list. The demo gains a step 10 for boletos and duplicatas written to files, and LibExit becomes step 11, so the demo test and the loud-failure test must now look for "11. LibExit". The demo data gains titles: eight open titles with a bank instead of five, including one below the minimum boleto amount, so the data test's counts change as well.

The edge cases are a typed number that is not numeric, which should surface through the guard, and the title below the minimum amount, which should not become a boleto. The dialogs in the test are scripted, so the matrix printer is redirected with KELTO_IMPRESSORA_MATRICIAL to a file. The test must restore that variable afterwards.

In the window test, before a connection exists, the Velmorada item must now report the connection message. With a connection, the Bradesco item must have asked for the first number. After typing 800, the bank-237 titles in situation 'I', in sequence order, should read "800 00000000101 801", and the printer file must exist. The Velmorada item, with "4%" typed and five printer confirmations, must leave no title with SITUACAO_DUPLICATA 'G', and nothing scripted may remain pending. The test needs a `valor` query helper declared ahead of it. The demo test should look for the Bradesco line with two boletos, the QuillStone and Velmorada lines, and "duplicatas ainda por imprimir: 0".